The log note for search requests (codes 35 and 97), such as "search table 1: 1>200 AND 3=3 OR 2='N003'", still decodes the request body through the session's byte-order helper object. The session now records the client's byte order as a plain big-endian flag, and the rest of the code reads wire integers with the shared qxdb load routines. The note should read the line count, table, field numbers and 16- and 32-bit values the same way, so the log shows exactly what the database sees and the server builds against the current session.

Right now DescribeSearch takes a const Order and calls order.Get16 and order.Get32 for the line count, the table number, each line's field number and the numeric values of types 6, 8, 9 and 11. Database passes s.order into it. Since the session now holds the byte order as a boolean, s.bigEndian, that call has nothing to pass. The simplest fix is to make DescribeSearch take that bool and call qxdb::QxdbLoad16 and qxdb::QxdbLoad32 with it. I prefer that to wrapping the flag back in an Order just for logging. Using the same loaders as the decoder means the note cannot drift from how the request is actually parsed.

The rest of the function stays the same: the 4-byte minimum, the 96-byte line stride bounded by body size, the string value read with PString over 84 bytes, the operator table indexed by line[4] % 7, and the conjunction taken from line[92]. A first line with conjunction 3 still prints " NOT ". That agrees with the planner, which treats a first line with conjunction 3 as starting from the negated comparison. It no longer folds a repeated line into a negation, so the note's literal line-by-line rendering is the right one. One thing to check is that QxdbLoad16 returns a signed 16-bit value, so count is compared as before. I also need to check that QxdbLoad32's signedness gives the same decimal text as Get32 for negative values.

A test should send a search in both byte orders and compare the note string. It should cover a string value, a 16-bit and a 32-bit value, a leading NOT, a later AND NOT, and a body truncated mid-line so that only the complete lines are described.